When I save a picture while the Scale page is current, the calibration bars are left out of the file. I want them in the saved picture, drawn plain as they always were, while the view keeps the light halo that makes them easy to find on dark pictures.

Right now the save path in COrvalinDlg::WriteImageFile turns calibrationPage off before it builds the composite, so the calibration bars never reach the file. The halo only helps on screen, so the real need is two looks for the same bars. The drawing code in scale_bars gets a look argument that defaults to the on-screen one, and LayerInputs carries that choice. In this file, DrawBars, BarsArea and RedrawBarsRegion all call DrawScaleBars without any look, so they would always draw the haloed version. Each of them has to pass in.barLook. Then the save path can keep calibrationPage on and ask for the plain look.

I am threading the value through LayerInputs rather than adding a separate saving path. That way the bounds, the redraw and the full draw cannot drift apart. BarsArea matters most here: the painted area it reports has to match the shape that DrawBars really paints in either look, because the halo probably reaches further than the plain bars. A test should save with the Scale page current and check that plain bars with their labels appear in the file. It should also check that the view still draws the haloed bars, and that BarsArea covers every pixel drawn in each look.